The viewport's draw metrics count an opaque item as drawn even when its draw callback refuses, for example when the item is leaving the view. This inflates the metrics overlay. Opaque items should only be counted when they actually drew. Opaque items drawn with flag 4 should still count.

In QNVIEWPORT::Draw, an item that passes the culling and dying checks and is opaque (or blending is off) has item->Draw() called. Count(*item, false) then runs no matter what Draw returned. The existing comment says this is on purpose: the overlay reported what was asked of the queue. That is no longer wanted. An item whose callback refuses, perhaps because it is leaving the view, should not show up as drawn. Draw evidently returns whether it drew, so I can put Count behind that result and leave the rest of the branch alone.

Flag 4 items that are opaque still count when they draw. I update the comment to say both points. The blended path further down also counts items, and it probably needs a look to see whether it ignores the callback's result the same way. A test should check that an opaque item whose Draw returns false adds nothing to the count, and that one returning true adds exactly one.